The tile-drag sequence used by tests is copied in more than one test file. Each copy presses on the tile, steps the pointer toward the target cell a few pixels at a time, and nudges it at the end. That makes the copies drift and fixes hard to apply everywhere. I want one shared way for tests to drag a tile, so every test drags the same way.

In TestHiDpi::dragStillPlacesATile the test moves to the tile's position offset by (19, 19) and presses there. It then walks the pointer toward the cell corner plus (19, 19), moving at most 8 pixels per axis per step. Then it moves one pixel right and back before releasing. TestMainWindow::dragTile has nearly the same loop, except the start point comes from tileCentre, and the one-pixel nudge only happens when a flag is set. I'll move this into a shared support header under support/, exposed as pointer::dragTile. It takes the window, the tile's starting position, the target corner, and probably a nudge flag that defaults to on. It returns where the pointer ends up.

Release stays with the caller, because the HiDpi test wants to release at the returned point and then check placement. TestMainWindow goes through its own moveTo, which may do more than QTest::mouseMove, so that needs a look. It also now passes form->tile(n)->pos() rather than tileCentre(n), which I should confirm gives the same start point. The existing assertions still pin the behaviour down: the tile lands at the cell, is Accepted, and the panel hides.